The serial pane handles a bad keystroke in the baud box the same way in every face. The RF test dialog should drop only the refused character and keep the rest of the typed rate visible, while the signal collection dialog keeps restoring the rate in use.

The SerialPane constructor takes the host, choices, port finder and look, but no baud rule. So both faces get one way of handling a keystroke that leaves the typed text not a rate. I will give the pane a rule argument with two values. RfTestDlg::buildView passes TakeBack, RfSignalCollectionDlg passes PutBack, and each call site states its rule. I prefer an explicit argument on every call to a hidden default, because a default would make one of the two behaviours easy to get by accident. The call in buildView has to be rewrapped to fit, with a short comment saying why.

A data-driven test should run the same keystrokes under both rules on a pane starting at 115200. It should cover a letter after a partial rate, a letter inside a number, only letters, a leading minus, a value above the highest rate, a value below the lowest, a custom rate, and the highest rate. For each row it checks the text shown while typing and the rate held. Under TakeBack, "-300" shows and holds 300, while PutBack shows 115200. Under both rules, "2000000" trims to 200000 and "9" shows but is not held. When typing finishes, the box must show the rate the port will use.